The supported baud rates are listed in several places: the comm-port dialog's speed list, the stored-setting rule, the wire support check, and the CLI check. One list even runs highest first. Every place should offer and accept the same rates in the same order, lowest first, so they cannot drift apart.

Right now the comm-port dialog fills its speed combo box from its own local array of strings, "9600" through "115200". The wire header has a separate C array, kBaudRates, that runs highest first. The stored-setting rule loops over a kBaudrates array, and the CLI does its own std::find. With three spellings of the list, the dialog can offer a rate that the wire check rejects, or the reverse. I want one list: wire::kBaudRates as a std::array<int, 5> in ascending order. The dialog builds its items with QString::number, so the item text still matches the findText lookup on link_.TargetBaud(), which also uses QString::number. The dialog needs to include comm/Wire.h.

The other callers need updating too. IsSupportedBaud switches to the array's own begin and end. The CLI calls wire::IsSupportedBaud instead of searching itself. BaudrateRule iterates wire::kBaudRates. Tests should pin down that the dialog lists the five rates in ascending order, that the current baud is preselected, and that an unsupported value such as 4800 fails both IsSupportedBaud and BaudrateRule, with BaudrateRule falling back to the default.